brindlet-render's block loop has no direct test. Today it is checked only end to end, by running the command on files. That loop cuts audio into blocks, interleaves and de-interleaves channels, feeds a mono file to both inputs, renders the silent tail and places notes inside their block. When it breaks, the failure shows up as a wrong output file rather than pointing at the loop. I want exact, fast tests of the loop against the fake VST module. They should cover every block length, mono input, the tail, and note timing. Setting up a fake plug-in should be shared across host tests instead of copied into each one.

Right now the loop that turns interleaved file audio into plug-in blocks is tested only through the render command. That path goes through files, encodings and a settle window of kMixSettleFrames. A test like MixZeroReproducesTheInputExactly can prove the whole chain works. It cannot tell me whether a short last block writes past its end or whether a note lands at the right offset. Several test files also build the same module-and-instance setup by hand: load the fake "good" module, make a PluginHost, create a PluginInstance, and assert on each error.

I'll move that setup into one fixture, test::FakeInstanceTest, in tests/host/HostTestSupport.h. The threads test can become a plain alias of it, and the render-command tests include the same header. For the block loop I'll build a BlockRendererTest on that fixture. It starts the plug-in at 44100 with a block size of 8 and sets parameter 0 to 0.5. The fake's gain is two times that value, so output equals input and I can compare floats exactly instead of with a tolerance.

The first test runs BlockRenderer with two channels and a maximum of 8 frames, for every frame count from 0 to 8 inclusive. Each output buffer is pre-filled with -9. The test checks that the first 2 × frames values match the input and that everything after them is still -9. After those calls, position() should be 36, the sum of 0 through 8. A null input pointer means tail: it must produce all-zero output even though the buffer was filled with ones. A one-channel renderer must copy each input sample into both output channels. The unused part of the buffer must stay untouched.

The second test passes notes out of order: frame 20, then 10, then 11. After the first block of 8, the fake has seen nothing. After the second block it has seen two events, the last note is 41, and the last offset is 3, which is frame 11 minus 8. After the third block it has seen three events, the last note is 50, and the offset is 4. That pins down both the sorting and the offset within the block. notesSent() should be 3. I read the fake's counters back through getParameter(100 + i). The fake needs to report eventsSeen, lastNote and lastDelta at those indices, so I still need to confirm that mapping in the fake module.

Other tests can shrink while I'm here. The mono render test can fold into the mix-zero loop as a fourth case: a 16-bit WAV with one channel, and the output size scaled by 2 / channels. Once the command test sees the output, it no longer needs to check the channel count separately. The LSP test that drove PluginInstance directly can go, because the command-based LSP test still runs that plug-in end to end. The fake module can drop its program, name and display opcodes. Before removing them I must make sure no remaining test relies on program names or "Fake Effect". The program test in RenderCommand now selects programs by name and number, so it probably uses a different module. That needs a look. The two DemoRender tests can merge. The FLAC-from-16-bit assertion in OutputFormatFollowsExtension probably goes, because the program test now writes .flac output from a 16-bit WAV.

The tests need to pin down exact sample equality, no writes past the frame count, zero-length blocks, the running position, silence on a null input, mono duplication, and note ordering and offsets. Those are the failures an end-to-end file comparison would only show as a wrong file.